When a report cannot be written completely, it is left in a mixed state. If the page cannot be written, for example because a folder already has its name, the two new bitmaps have already replaced the previous ones. The folder then holds the old page's companions overwritten by pictures from a run that never produced a page. A failed report should leave the earlier report exactly as it was, with no stray files, and the error should name the real file.

Separately, the chart bitmap is saved at the widget's size, so the browser squashes it. It should be saved at the size the page displays it.

Today `EcrireRapport` writes three files one after another with `EcrireFichier`: the chart bitmap, the stars bitmap, then the HTML page. Each write goes straight to the final name. If the page write throws, the two bitmaps already sit on disk and have replaced whatever the previous report had. The earlier report is therefore damaged, and no complete new one exists. The chart is also rendered with `VersImage()` at the widget's own size, 640 × 300, while the page shows it smaller. That is why the picture looks squashed in a browser.

For the partial-write problem, I will write every file beside its final name first, under a temporary suffix, and only rename them into place once all three have been written. Deleting the new bitmaps after a failure is not enough, because the old ones would already be gone. Reordering the writes so the page comes first does not help either, since a later bitmap can still fail. Rename alone has one trap. Renaming a file over a directory fails, but only when that rename is reached, and by then earlier renames may already have replaced files. So before renaming anything I will check each final name with `stat` and refuse with `EISDIR` if it is a directory. Any temporary files still listed when the writer goes away get removed. `EcrireFichier` should also delete a half-written file when `fwrite` or `fclose` fails.

Because the bytes now go to a temporary path, the error message must still name the final file, not the one with the temporary suffix. `EcrireFichier` therefore needs a separate display name for `ErreurFichier`. For the chart, I will scale the image to the size the page uses. The widget itself must keep its 640 × 300, since it is still on screen.

The test should pin several things. First, the saved bitmap becomes 596 × 234 while `graphique->size()` stays 640 × 300. Then a new case writes a first report, replaces `perf_cpu.htm` with a directory of that name, and writes a second report. The second report must differ: more data via `Remplir(*graphique, 120)` and three stars instead of none, so that an overwrite would be detectable. The test checks:
- the caught `kv::Erreur` carries exactly "Impossible d'écrire le fichier « …perf_cpu.htm » : un dossier porte ce nom." with the real path;
- both bitmaps are byte-identical to the first report's;
- the folder's file list is exactly the two bitmaps, which also proves no temporary file remains. The directory is not counted as a file.

One more change in the test's `main`: the window title is now set through `kv::KVApplication::DefinirTitre`, which the programs' entry points also use, rather than `setApplicationDisplayName`. This probably matters because the report code now includes the application header and may read the title from there. I still need to check what `DefinirTitre` does with the name before relying on that.